Looking up the map view behind a window handle is more roundabout than it needs to be. The code probes the real view, real Chile view and Chile opening view classes one after another, and each probe does its own class check. I want the lookup to identify the window's class once and then go straight to the matching view, returning nothing for any other class. While in this file, the view-rect origin and placement-troop handlers should unpack their message parameters the same way the rest of the window code does, without ad-hoc masking.

Right now `GetMapViewContext` calls a local `ViewOf<T>` template three times. Each call passes the window and a class-name constant to `ui::WindowObjectOf<T>`, which probably checks the class name itself before handing back the object. So a window of the last class pays for three class lookups, and the class check lives inside a generic helper. I would rather read the name once with `ui::GetClassName`, hold it in a `std::string`, compare it against `kRealViewWindowClass`, `kRealChileViewWindowClass` and `kChileOpeningViewWindowClass`, and call the one-argument `WindowObjectOf<T>(window)` only for the class that matches. That relies on each class's procedure being the `WindowObjectProc` of that same class, and I'll note that in a comment. A small generic lambda replaces the `ViewOf` template, so the anonymous namespace can go. Any other class name still yields nullptr. A null object for a matching class also yields nullptr, as before. The new string use needs `<string>`. Other callers of the two-argument `WindowObjectOf` probably need the same update, and that still needs a look.

In `OnSetViewRect` the origin coordinates are masked with `0xFFFF` before going into `Pack32`. I want to pass `in[0]` and `in[1]` straight through and leave the packing to `Pack32`. Whether that changes results for negative origins depends on how `Pack32` treats its arguments, so I need to check it. The visible size keeps its masks. In `RealChileViewWindow`, `placementTroop_` should come from `ui::LoWord(w)`, which should give the same low 16 bits as the cast does today.

A test should build one window of each of the three classes and confirm `GetMapViewContext` returns that window's view. It should also check that a window of some unrelated class returns nullptr. A further case should send a view rect with a negative origin and pin down the origin that results.